The virtual AVR handles the AT90S parts and the ATmega8515, but not the ATmega162. The programmer's commands for the ATmega162 therefore cannot run against it.

The simulated chip should behave like a real ATmega162:
- It starts from that part's factory fuse values, which differ from the ATmega8515's.
- It answers reads and writes of the extended fuse byte, and keeps all three fuse bytes across runs.
- It picks its clock from the ATmega162's own clock-select table.
- It honours CKDIV8. When CKDIV8 is programmed, the chip's logic runs eight times slower, so programming needs correspondingly slower clocking.

The existing parts must keep working exactly as they do now.

Today the chip holds exactly two fuse bytes. They start from the fixed FactoryLowFuse and FactoryHighFuse values, the constructor loads two bytes from the fuse file, and Persist writes back two. At power-up, the CKSEL bits of the low fuse index the single global AvrClockModes table. Each rising XTAL1 edge, unless the internal RC is selected, feeds straight into ClockEdge, and the internal oscillator's timing uses clockMode_->periodNs directly. Answer and Execute know only the low and high fuses. None of this can describe a part with a third fuse byte, different factory fuses, its own CKSEL meanings and a clock prescaler.

I'm making the model carry these differences instead of branching on the part inside VirtualAvr. The model will hold factoryFuses, fuseBytes, a pointer to its clockModes table and ckdiv8Bit, which is zero when the part has no CKDIV8.
- fuses_ grows to three bytes and is initialised from model.factoryFuses.
- Loading reads model_.fuseBytes bytes and copies them over the front of the array.
- Persist saves only the first fuseBytes bytes, so an ATmega8515 fuse file keeps its two-byte shape.

Hard-coding a third byte into the file for every part would have changed what existing stores hold, and that is what I want to avoid.

For the extended fuse, the decoder only produces ReadFuseExtended and WriteFuseExtended when fuseBytes is 3. That means Answer and Execute can handle them without their own check. The write goes through the same self-timed StartWrite with fuseWriteNs as the other fuses. Finish stores the data byte as given. The high fuse write keeps preserving SPIEN as before, and nothing in the extended byte needs similar protection here. The EESAVE test in the chip erase stays on fuses_[1], which I assume matches the ATmega162's layout; I'll update its comment.

CKDIV8 is the subtle part. PowerUp latches the clock settings, so that is where I work out clockDivider_. It is 8 when the model has a ckdiv8Bit and that bit reads 0 in the low fuse, because programmed means 0; otherwise it is 1. PowerUp also resets the XTAL1 edge counter and computes ownPeriodNs_ as the mode's period times the divider.
- For an external clock, OnDataWrite counts rising XTAL1 edges and calls ClockEdge only on every clockDivider_-th one.
- For the internal RC, everything that timed edges with clockMode_->periodNs switches to ownPeriodNs_: the start-up computation, RunOwnClock, and the settle loop in Miso.

With the divider at 1, all of this gives the same results as before. Because the start-up is computed from the divided period, it takes at least StartUpCycles divided cycles as well as the time, which seems right for the chip's logic clock. Changing CKDIV8 takes effect only at the next power-up, as with CKSEL.

Several places outside this class have to follow:
- The header needs the third fuse slot, an ExtendedFuse accessor, and the new WriteKind.
- The decoder and the instruction enum need the extended-fuse opcodes.
- The flash word address must no longer drop the high bits of the second byte, probably because the ATmega162's flash needs them.
- The programmer side needs extended-fuse instructions and a page size passed per part, since the ATmega162's pages are larger.
- The AVR device models must supply the new fields, including the ATmega8515's and AT90S parts' values, so that they behave as before.

Tests should pin down the following:
- An ATmega162 starts with its factory fuses.
- The extended fuse reads back what was written, and all three fuse bytes survive a reload.
- An ATmega8515 still saves and loads two fuse bytes and rejects the extended opcodes.
- With CKDIV8 programmed, an externally clocked ATmega162 needs eight times as many XTAL1 edges per shifted bit, and its internal-RC start-up takes longer.
- With CKDIV8 unprogrammed, timing matches the undivided clock.